Gapless playback breaks when the window thread is busy. With a short song followed by the next one, listeners sometimes hear silence at the join instead of a seamless continuation. On a loaded desktop, 250 ms of silence was heard between songs. The next song should already be lined up behind the current one before the output reaches its end, whatever the UI thread is doing, so that the join is exact with no gap and no overlap. I also want a test that reproduces the busy-thread case and checks the join sample by sample.

Right now `Transport::WatchForEnd` queues the next song only after `fsound::StreamMsUntilPlayedOut` returns a non-negative value. A value of zero or more means the current stream has been decoded to its end. If it has not, the function returns early and waits for the engine to say so, and that notice arrives on the window thread. So the next song goes in only after the window thread has handled the "decoded" notice. The output, though, mixes up to a second ahead of what is heard. If it reaches the end of a song with nothing queued behind it, it pads with silence, and queueing the next song afterwards does not take that silence back. A short song, or a window thread tied up elsewhere, is enough to lose the race.

The fix is to call `QueueNext()` at the top of `WatchForEnd`, right after the state and open-stream checks and before the played-out query. The next song is then in place as soon as the current one starts playing. I considered just polling more often, or handling the decoded notice sooner. Neither removes the dependency on the window thread's timing, and queueing up front does. Length updates and the end handling stay where they are. I still need to check that `QueueNext` is harmless to call repeatedly, since `WatchForEnd` probably runs on every timer tick. It should also still drop and re-choose the queued song when the list changes.

Seeking changes as a result. A seek drops the queued song, and after that `WatchForEnd` presumably runs again, so the next song is queued at once behind the song at its new position. It no longer waits until decoding reaches the end. In `WhatIsAskedWhileASongIsQueuedDropsIt`, the test must stop expecting nothing to be queued right after `SeekTo`. Instead it should expect `m_HasQueued()` to be true immediately, with `m_QueuedFileName()` equal to the next path. Then it changes the list and checks that the queued song is chosen again.

Another transport test, `TheNextSongFollowsAndABadOneStops`, checks the position just after the switch to the second song. I'll loosen that bound from 150 to 300 ms and add a message that the point is only to rule out the first song's 500 ms. With the handover now happening inside the output, the position read soon after the switch can plausibly sit a bit further along.

For the new gapless test, I'll write a small `ISongSource` with two entries. The first song is a quarter-second WAV (11025 frames), and the second continues the same uncut signal from that frame. I open the real output through `COgg`, make sure it is not the silent sink, and start a `Transport`. Then the thread sleeps for 600 ms without processing events, standing in for a busy window thread, and afterwards pumps events until playback stops or 5 seconds pass. The test checks that the song source advanced to the second song and the transport ended in Stopped.

For the sound itself, I read back what SDL's disk driver wrote. I locate the first song with `bestMatch`, then search for the second song within 2000 frames of where the first one should end, and require zero frames of gap or overlap. The 600 ms sleep is longer than the first song, so under the old code the output would reach its end with nothing queued and pad silence. Under the new code the join has to be exact.